The main window's keyboard and language handling has gaps. After a language switch, the menu titles lose their Alt access keys. The Songs and Selected counts in the status bar snap back to 0, and the free-space text stays in the old language. Language items can be ticked as though several could apply at once. The Help item can never be chosen but is still listed. Start Copy and Exit have no shortcuts. I want every language to give each top menu its own access key, the status bar to keep its real counts in the new language, and the menus to show usable shortcuts.

Today `ApplyLanguage` sets each top menu title straight from the text table with `setTitle(text[Text::File])` and the like. Whatever ampersand `buildMenus` gave a title, such as "&Help", is lost on the first language pass unless the translated text carries one. In every language the bar ends up with no Alt keys, or with keys that clash. The same pass writes panel 2 as the Songs label plus " 0" and panel 3 as the Selected label plus " 0", whatever the list holds. Panel 4 gets `m_state.FreeSpaceText` back unchanged, which was built in the previous language.

For the titles I don't want to hand-place ampersands in three translations and keep them from colliding. I'll add a small helper in the anonymous namespace. It walks the caption, takes the first letter whose lowercase form isn't already in a running `taken` string, records that letter, and inserts '&' before it. If every letter is taken, the caption comes back unchanged. The four titles must go through it in a fixed order, File, Tools, Language, Help, so the File title always gets its own first letter. That is why the Tools and Language `setTitle` calls move up beside File and Help. The lowercase check makes "Archivo" and "ayuda" compete for the same 'a'. Non-letters such as spaces are skipped. That helper checks `isLetter()`, so accented letters like "ñ" are handled like any other letter.

The language items are already checkable, but nothing in this setup makes them mutually exclusive. I'll put them in an exclusive `QActionGroup` parented to the Language menu. Qt then draws them as radio items and unchecks the others by itself. Whatever code elsewhere checks the current language probably still works, but it needs a look for manual unchecking that the group now makes redundant. `m_mnuHelpDoc` stays disabled and is also hidden, because an entry that can never be chosen only adds noise for keyboard and screen-reader users. Start Copy gets Ctrl+Return and Exit gets the platform's Quit sequence, so the menu shows both.

The status bar can't rebuild counts it doesn't own. The status panel class is changing to take the `UiText` and remember which text id and suffix each panel shows, so that its `applyLanguage()` can rewrite the labels while keeping the numbers. Here I only call it. For free space, when `m_state.IPodDrive` is set I call `freeSpaceTick()` so the text is made fresh in the new language. With no device I fall back to the stored text as before. The song list page also gets an `applyLanguage()` call so its own captions follow. It's probably defined alongside its other changes, but that needs checking.

Edge cases: a language whose menu titles share every letter would leave a title without a key. The test should catch that if a translation ever drifts. Calling `freeSpaceTick()` from `ApplyLanguage` must not run before the status bar exists on the first call, so I need to confirm the order at startup.

The tests should trigger each of the three language actions in turn. For each, they should check that all four menu titles contain an ampersand followed by a character, and that the four keys are distinct. They should pin Spanish File to "&Archivo". They should also confirm that ticking a row reads "Selected: 1", with the space the label now carries, and that a language switch keeps that count instead of resetting it to zero.